Bridge commands registered in the command table answer the page call themselves, so the table's own answer is produced and then ignored. The table should answer these calls like any other command, while a support failure still reaches the page as its structured JSON error value.

Today a bridge body returns its own failure type, `CommandFailure`, which holds a message and an optional structured value. `answer_bridge_call` then rejects with that value when there is one, and with the text otherwise. The table wrapper hands the call's responder to `answer_bridge_call` and returns null, and the table discards that null. The bridge answers on its own only because the table's `Answer` has no way to carry the support transport's error value.

I'll drop `CommandFailure` and make `CommandAnswer` a plain `Expected<ordered_json>`. Its error carries the text plus an optional value. The wrapper then awaits the body and returns either the value or `fail(error)`. I prefer this to mapping the failure down to text, because that mapping would lose the JSON error the page depends on.

Several things need a look:
- whether `Error` can be built from each argument reader's error type, since `arg_failure` no longer branches on `.message`;
- whether `responder.reject` accepts an `Error` and sends its value when one is present.

Tests should pin down:
- a support rejection arrives as JSON through the table;
- a plain failure arrives as text;
- each call is answered exactly once.